Several CPU package and provider sources each carry their own private copy of the same "use the given kernel object or fall back to the process-wide one" helper and the same "wait without limit" lock timeout. The shared behaviour should live in one place, so that the copies cannot drift apart.

In this AMD legacy package file, an anonymous namespace defines its own kNoTimeLimit as -1, which nothing here appears to use. It also defines a KernelOrProcess helper that returns the given kernel or, if that is null, ardentis::ProcessKernelMode(). The constructor passes the kernel through this helper to CpuPackage. The legacy, generic and AMD package files repeat the same helper, and several constructors spell the null check inline. I am moving it into the ardentis namespace as an inline function next to ProcessKernelMode(), and kNoTimeLimit into the hardware lock header.

Here that means deleting both local definitions and qualifying the call as ardentis::KernelOrProcess(kernel). I am leaving NewProvider untouched. Its fallback behaviour does not change: a null kernel still resolves to the process object. The remaining files with a local kNoTimeLimit need checking for the header include, since the lock header now declares it and a leftover local copy could clash. A test should build a package with a null kernel and confirm that it ends up with the process kernel.